The install script interpreter and the system actions it drives read and write one process-wide run state and reach the window through a global accessor. This hides what each piece depends on. It also makes it hard to run or test the script against a separate run or a fake interface. Each should work on the run and interface it is handed.

Right now InstallScript takes only a ScriptActions. Its commands write straight into gRun, for example silentMode, replace.overwriteAll and skipAll, tempMode, savePath, and the license fields, and they call Ui().setCaption. The free functions work the same way. runProgram reads gRun.commandTail and gRun.tempMode and calls Ui().hideWindow. loadSavedPath, storeSavedPath and removeTempFolder read gRun too, and readArchiveComment fills a run's script text it never receives. So the dependencies are invisible, and a test has to mutate the global.

I will pass the state in explicitly. InstallScript holds a RunState& and an InstallerUi& next to the actions. SetupActions keeps a const RunState& and an InstallerUi& and forwards them to runProgram and loadSavedPath, which, like storeSavedPath and removeTempFolder, now take the run as a parameter. removeTempFolder needs a non-const run because it uses tempFolderHold. readArchiveComment gains the run as well. DefaultScriptActions goes away, since a default instance cannot know its run. Forward declarations keep the headers light. Every caller still has to build these objects with the real run and UI. I could have kept the globals and only added overloads, but that leaves two paths, and the dependency would still be hidden. Tests should pin down two things: a silent value is ignored once silentMode is 1, and the command tail is appended with a separating space only when it does not already start with one.